The test TenHeldFramesLimitDeliveryAndCountLosses is flaky on loaded machines. It triggers ten scans in a burst and waits for all ten callbacks, then fires two more and expects GetLostFramesSDK to rise by exactly two. Under load, the burst can overflow the stream's input queue. That drop is a loss with a different cause, so the delivered count or the lost-frame count ends up off. The test should check only the ten-held-frame limit and its loss accounting, and it should pass on a busy CI host.

Right now the test calls Trigger() ten times in a tight loop and then waits once with collector.WaitFor(10). Next it records lostBefore and triggers twice. It waits on WaitForScansSent(12, kPatienceMs) and then polls GetLostFramesSDK until it reaches lostBefore + 2 or the deadline passes. Back-to-back triggers push scans faster than the stream can drain them. On a slow machine the stream's input queue can fill and drop a scan before the held-frame limit comes into play. Then fewer than ten frames arrive, or an extra loss is counted. That is noise unrelated to what the test asserts.

My fix is to pace the test. I trigger one scan and wait for that callback, with WaitFor(i) for i running from 1 to 10, before triggering the next. This way the input queue never holds more than one pending scan. I do the same for the two over-limit scans. I trigger one, poll until the lost count reaches lostBefore + k or the deadline passes, and only then trigger the second. Polling the loss counter is more direct than WaitForScansSent, which shows only that the sensor sent the scans, not that the SDK processed them. I could raise the timeouts or enlarge the queue instead, but that would only hide the race, and enlarging the queue would change product behaviour for the sake of a test.

The checks stay the same. GetFrame at the limit still returns -304 at once. The lost count must end at exactly lostBefore + 2, and collector.Count() must stay at 10. So the test still shows that held frames cap delivery and that each over-limit scan counts as exactly one SDK loss.